Several sources in the task editor, task actions, task page controller and their tests no longer match the project's formatting rules. Many lines run past the configured column limit, and wrapping is inconsistent. Examples include long `setError` calls, `QVariantMap` initialisers, `connect` calls and test data rows. Running the formatter over these files produces a noisy diff, and reviewers have to sort style churn from real changes. The wanted outcome is that these files are formatted exactly as the project formatter expects, with no change in behaviour, messages or test results.

Today `TaskEditorController` has a number of lines that go past the column limit the rest of the code base keeps to. In `summary()`, the `formatDate` lambda is spread over three lines, but the formatter would put it on one line after a break at the `=`. In `validate()`, the `setError` calls for "repeat" and "newSubtask" and the `WholeNumber::read` line for the interval each sit on one overlong line. In `ruleFields()`, the same is true of the weekdays `rule.insert` and the two `end = { ... }` initialisers. In `fields()`, the "listId" entry is also one long line. The same pattern shows up in `TaskActions`, in `TaskPageController`, and in the editor test fixture and data rows.

The cause is probably simple. These lines were written or edited without running the formatter, so they drifted from the configured style. Nothing in them is wrong at runtime. The cost is in maintenance: any later run of the formatter would rewrite them as part of some unrelated change and blur its review.

I want to run the project's formatter over the affected files instead of wrapping them by hand. That way the breaks match the formatter's own choices and stay stable the next time it runs. Concretely, it breaks before `=` and indents the `=` and right-hand side on the next line. Where the whole argument list fits on the next line, it moves the list there, as in the `setError` calls. Otherwise it keeps as many arguments as fit on the first line and indents the rest, as in the `connect` and `rule.insert` calls. I could also raise the column limit or wrap these blocks in format-off markers, but both would set these files apart from the rest of the code and only move the problem elsewhere. Hand-wrapping risks producing a layout the formatter then undoes.

A few cases need a careful look. String literals must not be split. The long tip text in `TaskPageController::tip()` has to stay one literal that simply moves onto its own line inside `QStringLiteral(...)`. Likewise, the "Repeating tasks need a start date." and "Keep subtasks under 200 characters." messages must stay byte-for-byte the same. The braced `QVariantMap` initialisers for `end` must keep the same key/value pairs in the same order, now just split across lines. In the ternary in `errorText()`, the `:` branch must stay aligned under the `?` branch and not change meaning. The immediately invoked lambda in the "too many tags" test row needs checking so that it still builds the same 21 tags after reflowing.

Besides the editor controller, the same pass covers `TaskActions` (`toggleComplete`, `deleteConfirmation`, `deleteList`), `TaskPageController` (constructor, `errorText`, `subtitle`, `tip`, `location`) and the task editor tests, including the `form()` helper in `EditorFixture`. Other files under the same formatter probably have similar drift and are worth a check in the same run.

No new test is needed, because behaviour does not change. The existing suite is what should confirm it. The `fieldMessages` data rows pin the exact error texts, the listChoices check pins "Inbox" and the count of 2, and the summary and rule tests pin the recurrence output, so all of them must pass unchanged. As a final check, I will run the formatter again in check mode over these files and expect no further edits. That shows the result is stable and will not churn again.